Two report tools each group focus sessions by task and total minutes and session counts per task. They both carry their own copy of the same struct and the same grouping, accumulation and sort logic. They already differ in one small way: which record's title a task row keeps. The grouping should live in one place that both reports use. Each report's output must stay as it is today, including the order of rows and which title is shown when a task was renamed within the period.

This tool's taskRows walks the records and groups them into a local TaskRow vector keyed on taskID. A record without a task always gets its own row, because the find_if only runs when taskID is set. The minutes are added with saturatingAdd from focusMinutes(now), and count goes up by one per record. The rows are then stable_sorted by minutes, largest first. Here the records come newest first, and each record overwrites the title, so the title that survives is the oldest record's in the period. The day report in the other tool has almost the same loop, but it sets the title only when it creates the row. Its records come oldest first, so it also ends up with the oldest record's title. The two reports mean the same thing but reach it in opposite code.

I am moving this into a shared TaskFocusRows in model. It has an add(record, now), a sorted() that keeps the stable descending order, and a title policy passed to the constructor. This tool uses lastAdded and the day report uses firstAdded. I thought about sorting the records into one direction first so no policy is needed, but that adds a copy and a sort for no gain. The explicit policy also states each caller's assumption about order, which I note in a comment at each call site. Rows with no task must stay separate and must not merge, and the saturating sums must carry over.

The `<algorithm>` include can go here. The day report still keeps its own minutes total beside the rows. Tests should pin down a few things: a rename inside the period resolves to the oldest title under each policy, rows with equal minutes keep their first-seen order, and sessions without a task each get their own row.